The slow tests that check each program announces what it is doing while a call blocks take too long. There is one case per blocked call for the game's start and one per call for the updater's, and they run one after another. Each case spends most of its time waiting out the interval before the program says its line. These waits do not depend on each other, so the suite should not pay for them in sequence. When a case fails, the report must still name which call and which program it was.

Today `GameVoiceSlowTest` and `PatchwellVoiceSlowTest` are value-parameterised over `kBlockedCalls`. Each instance calls `ExpectHeardWhileItBlocks` with `Start::Game` or `Start::Patchwell`. That function enters a run, leaves one call blocked through `call.leave`, and runs the program with a 30 s limit. It waits for the program's progress line while the call is blocked and then releases it. The cost of each case is mostly that wait before the line. Because gtest runs parameterised instances one at a time, the total is roughly the number of calls times two times that wait.

The cases do not share anything that matters. Each fixture has its own `installation`, its own `ended` identity and its own `released` temp folder. So I want to run them at the same time and not one after another. Sharding, or gtest's parallel runners, would need changes outside this file and would not help a plain local run. I will fold both suites into a single test, `VoiceSlowTest.EachProgramSaysWhatItIsDoingWhileOneCallBlocks`. It loops over both starts and every blocked call and launches each case with `std::async(std::launch::async, ...)`. Each task builds its own `BlockedCallStart` and runs the same check. Then I call `get()` on every future so that the test waits for all of them and any exception comes back to the test thread.

For that, `BlockedCallStart` can no longer be a mixin reached only through `TestWithParam`. It has to be constructible on its own, and its method must be callable from outside, so the section becomes public. I should confirm that `StartCleanUpFixture` does nothing in its constructor or destructor that depends on being inside a gtest fixture or on the main thread. The lambda captures `start` by value and `call` by reference. The reference is fine because `kBlockedCalls` is a static array that outlives every task. `PrintTo` for `BlockedCall` existed only for printing the parameter's value, and nothing uses it once the type is no longer a test parameter, so I drop it.

Failures raised on worker threads no longer carry a parameter name in the test's title. I will build a label from `call.what` and `StartName(start)`. I attach it to the `EnterRun` assertion and put it at the head of the `SCOPED_TRACE` that already carries the run's output. `SCOPED_TRACE` is per thread, so each task's trace attaches only to its own failures. gtest assertions are thread-safe on platforms with pthreads. An `ASSERT_*` inside the worker just returns from `ExpectHeardWhileItBlocks`, which is what a fatal failure should do there.

There are edge cases to weigh. All the programs now start together, so the machine is busier. A case whose line comes late could brush against the 30 s limit or the wait for the line, and I should watch for flakiness under load. I also lose the ability to filter down to a single call with `--gtest_filter`. That is acceptable for a slow suite, and the label keeps a failure readable. If any case throws, `get()` rethrows at the first future that holds the exception. Futures from `std::async` still join in their destructors, so no task is left running past the test.

The test must still prove three things for every call and both programs. Something is said while the call blocks. The run exits with 0. The output holds the program's "cleared 1 piece in" line, stamped for that start. The assertions inside `ExpectHeardWhileItBlocks` stay as they are; only how the cases are scheduled, and how their failures are labelled, changes.